Move generation works out a square's level through more than one helper: pawn pushes use one, 3D slides another, and GetSquareLevel has its own path. These can drift apart. Pawn push targets should use one shared, warning-free level lookup that agrees with GetSquareLevel on every square.

PawnPushTargets walks the squares ahead of a pawn. It marks the level of any occupied square as closed in its open array, then accepts empty squares beyond only on levels that are still open. It gets each level from SquareLevel in rules/square_level.h, while Slide3D uses SquareLevel3D and GetSquareLevel goes through PinIndex and kPinTable. I want a single inline LevelOfSquare next to the board geometry code, probably in board/geometry.h. It would read the pin table through a per-square level array so it stays cheap in the inner loop. The pawn code already includes board/geometry.h, so here I only drop the square_level.h include and switch the calls.

One edge case: an attack board on no pin gives level 0 with no warning, where GetSquareLevel warns. The open array must be big enough for every level value. The new code assumes 8 levels, but this file's array size still needs a check. The random-board test should compare LevelOfSquare with GetSquareLevel on all 64 squares. After that, square_level.h can probably be deleted.